The shader translation source follows a different layout from much of the rest of the platform code. Other files, and even parts of the same files, already put function braces on their own line and give control-statement bodies their own line. Here and in a few other files, functions open their braces on the signature line, short `if` and loop bodies share a line with their condition, `case` labels are indented and carry their code inline, and lines wrap at a narrower width. I want one consistent layout across these files, with no change in behaviour, so that future diffs show only real edits.

Right now this file mixes two layouts. Every function here, from ParseSemantic, UsageOf, Varying, Widen and Narrow through the SpirvGenerator members and GlslFromSpirv, opens its brace at the end of the signature line. Guard clauses like `if (binding >= 16) return Fail(...)` sit on a single line, and the Widen and Narrow switches indent their `case` labels with the return on the same line. Other files in the project already write functions with the brace on its own line (Pack, ReadPixel, Store16, EncodeColorBlock), so the tree has no single style. Some files are also wrapped to a narrower width than others. One example is the GlslFromSpirv declaration, which breaks before its last parameter.

The cause is simply that no one shared style was applied everywhere. I want to settle on one set of rules and run them over every affected file at once. The rules are: function and constructor bodies open on a new line, `if` and `for` bodies always go on the next line even when they are a single statement, `case` labels sit flush with `switch` and their statements go on their own line, and the column limit is wide enough that the GlslFromSpirv signature fits on one line. Control statements such as `switch`, `for` with braces and `if … else` keep their opening brace on the same line, because that is how the rest of the code already looks. This is probably best expressed as formatter configuration, not hand edits, so the style stays fixed afterwards. I still need to check how the project pins that configuration.

I could instead adopt the compact style these files use and reformat the others to match. But more of the code already uses the brace-on-own-line form, so converting toward it touches less. The compact one-line guards are also harder to step through and to set breakpoints on.

The main risk is changing meaning by accident, so I have to be careful with unbraced bodies. In UsageOf the `for` over kUsages has an unbraced `if` as its body, and moving `return usage;` onto its own line must leave it inside both. The same applies to the loops in VertexMain and to the byte-packing loops in the other files. In Widen and Narrow every case returns, so flattening the labels cannot introduce a fall-through. The kUsages initializer becomes one pair per line once it no longer fits on a line. That changes only how the table looks, not its order. The long raw-string regex in Wrap stays as it is, because a literal cannot be broken. The empty SpirvGenerator constructor body simply moves to the next line.

The declaration of GlslFromSpirv in the header has to be rejoined the same way as the definition, so the two stay visually matched. The other files get the same treatment: the one-line comparison operators and bit-reading helpers are expanded, the GlProgramEntry uniform lists are rewrapped at the new width, and the texel offset expression in Pack is rebroken. None of that should alter a token.

For verification, the point is that nothing observable moves. The project must build, and the existing shader translation tests should produce exactly the same GLSL for the same SPIR-V input, including fallback defaults such as `vec4(0.0, 0.0, 0.0, 1.0)` and the error strings set by Fail. If a formatting check can run in the build, it should pass on these files and fail when someone reintroduces an inline function brace, which keeps the layout from drifting again.